When a point job fails or is refused, it leaves traces it should not, and it says too little. A port table the map shows is only refused after the first input file has been read. A failed input check leaves no log saying what was wrong with which file. A failed writer run leaves its two work files in the program folder. A run-time error box gives only the error text, not where reading stood. Wanted: refuse before touching anything, log input-check causes in the job's log, and clear work files however the job ends.

Today the point-job tests describe this behaviour. A port table that the map shows is refused only after ChkMakePoint_FileType has run on f1.txt, so the input is read before the refusal. Any refused check, whether on the output or on an input, leaves no log at all. After a failed writer run, MakeShapeFile.fil_H and MakeShapeFile.fil_D are still on disk, and the test says outright that they are left for the next job. The run-time error box must read exactly "57 デバイス I/O エラーが発生しました。" with nothing after it. The jobs are being changed on all of these points, so these expectations have to change with them.

The reasons are practical. A refusal that is already known from the dialog should not open or read a file first. A user whose input check fails gets a box but nothing durable to say why, while other job kinds already write the cause to their log. The pair the writer leaves behind is stale: the next job has to write over it, and if nothing runs next it just stays in the program folder. Related tests for line, road, station, mesh and census jobs are also moving from silently running the writer on empty data, or failing without a word, to refusing it as "no data". A new broad test runs bad input through every job kind and expects no work file left behind. The point job should follow the same rule.

The code suggests another way, which is to keep leaving the pair and rely on the next job to overwrite it. I am not doing that. "The job's work files go with the job, whatever its end" is easier to reason about, and it matches the new cross-kind expectation. So the failed-writer test checks pairOnDisk() is false. I am renaming it to say the failure takes the pair with it and a retry still finishes, so the retry part of the test shows that nothing depended on the leftover files.

For the refused checks, one distinction matters. The output check refuses before the job has a log, so it still adds none. The input checks now each add one log. The cases probably carry the name of the failing input check in c.failing, empty for the output case, so the expected growth is one when that is non-empty and zero otherwise. All cases run in one loop inside one fixture, so an earlier case may already have left a log. That is why I count logs().size() before the dialog is made and compare against that count, rather than expecting the list to be empty. The pair must stay off disk in every case.

For the port table, the expectation becomes an empty point_.calls, alongside the existing empty logs and no pair. That pins the refusal before any input is read.

For the run-time error, the box may now add where reading stood after its text. I do not want to fix that suffix here, so I check only that the text begins with the error message, using rfind at position 0. The title and icon checks stay exact. The rest of that test, on the conversion state and the closed job files, stays as it is.